When the update lock file cannot be locked for any reason, the tool reports that another run is already busy. On a network file system that refuses locks, or when the lock call is interrupted by a signal, users get the wrong message. Only a lock actually held elsewhere should mean "busy". Any other failure should be an error that names the lock file and the system's reason, and an interrupted call should simply be retried. Separately, an opened file should also report its permission bits and owner's user id as they were when it was opened.

Today OpenLocked on POSIX opens the lock file with O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB. If that call returns anything but zero, it closes the descriptor and returns -1. FolderLock and TryAcquire read -1 as "another holder has it", so every failure looks like a second run. An ENOLCK from a file system without lock support gets the busyText. So does an EINTR from a signal arriving at the wrong moment. Both mislead the user, and ENOLCK hides a real configuration problem.

The fix is to keep the errno. I retry while the call fails with EINTR. After that, only EWOULDBLOCK or EAGAIN count as busy and return -1. Any other errno closes the descriptor and goes through Fail with the lock file path and that errno, the same way a failed open already does. I save errno before close, because close may overwrite it. The Windows branch stays as it is. The header comments on FolderLock and TryAcquire need updating: the constructor throws naming the file and the system's cause when the file cannot be created or locked, uses busyText only for a lock held elsewhere, and TryAcquire throws as the constructor does.

A real ENOLCK is hard to produce in a test, because it needs a network mount. So I add a small seam: a file-scope function pointer, g_lockCall, that OpenLocked calls in place of flock when it is set, and a public SetLockCallForTest that sets it or puts back nullptr. I could have added an abstract lock interface or a separate build hook. A plain function pointer taking the same arguments as flock is the least intrusive option, and it leaves the normal path calling flock directly. It is declared next to FolderLock in the header, with a comment saying it is for tests.

The test should install a lock call that sets errno to ENOLCK and returns -1. It then checks three things. Constructing a FolderLock throws std::runtime_error whose text is not the busy text but contains both the lock file path and SystemErrorText(ENOLCK). TryAcquire also throws instead of returning nullopt. After resetting the hook to nullptr, TryAcquire on the same file succeeds again. That last check matters because a failed attempt must not leave the file locked or the descriptor open. The existing test that a second holder gets nullopt keeps covering the real busy case.

The second need is in RegularFileSize, which today reports only size and whether the file is regular. I extend it to also return the permission bits and owner. On POSIX that is st_mode masked with 07777 and st_uid. On Windows there are no meaningful bits or uid, so I report 0600 and owner 0, meaning owner-only access. FileReader stores these as mode_ and owner_ with public accessors. The header defaults owner_ to -1 for a reader that never opened. This is probably so that code which replaces a file can keep its permissions and ownership.

Adding the fields means more than the accessors. The move constructor must copy mode_ and owner_, or a moved reader would report defaults. FileSizeIfExists also calls RegularFileSize, so it needs local variables to receive the extra outputs, which it then ignores. Any other callers of RegularFileSize across the project still need a check, since its signature changes.